Test code reads whole files into strings in several places, and each place carries its own helper for it. The tar-extraction tests define a private readFile. The dictionary test support exposes readText, which download-manager tests use. These copies do the same job in slightly different ways and tend to drift apart. I want one shared helper in the common test support that returns a file's exact bytes as a string, and every test that reads a file back should use it. The tests should keep asserting exactly what they assert today.

Today the tar-extraction test file has a local readFile in its anonymous namespace. It opens the path with std::ios::binary and builds a string from istreambuf_iterators. The dictionary support code has a public readText, declared in its header next to folderEntries. It opens the file in binary mode and copies rdbuf() into an ostringstream. The download-manager tests pull readText in through a using-declaration. dictionaryBytes calls it too, to return what writeDictionary produced. Both helpers read the file raw, so both give back its bytes unchanged. What differs is the place they live and their names. readText also sits on a header about dictionaries, and file reading has nothing to do with dictionaries.

I could promote one of the two existing helpers. But readText is anchored in dictionary-specific support, and tar tests have no business depending on that. The local readFile cannot be reached from other files at all. A small dedicated support header fits better, in tests/support/ next to tar_builder.h and temp_dir.h. It declares readFileText in vx7::testing, and the name says plainly that it yields the whole file as a string. I remove readText from the dictionary header and its source. Any remaining caller then fails to compile instead of quietly keeping a second copy. That's the point: once the work is done there is only one implementation, not two.

The behaviour has to stay byte-exact. The tar tests compare a 512-byte block, a large "big" payload and a script body ending in "\n", so no newline translation is allowed. The new helper must open in binary mode like both old ones. One download test, ReportsAFileThatCannotBeCreated, reads dictionaryDirectory("beta") and expects "x". In that test the path is a plain file sitting where a directory should be, and the helper must keep reading it the same way. I also keep the behaviour on a missing file, which probably returns an empty string. Neither old helper threw, so callers may rely on that. A throwing version would change what some assertions report.

Every use moves over. In the extraction test that covers the mode-bits test, the replace-same-version test and the planted-link test. In the download-manager tests it covers each readText assertion, and in the dictionary support source it covers dictionaryBytes. Each test file gets the new include and a using-declaration for vx7::testing::readFileText, and the dictionary support source, which sits inside vx7::testing, gets just the include. The tar file can probably drop includes that only served readFile, such as <fstream> or <iterator>, but I still need <fstream> for the std::ofstream that writes stale.txt. I have to check the build rules so the new support source is compiled into every test target that now includes it. I should also grep for other callers of readText.

This is a refactor, so the existing assertions are what pin it down. They should all pass unchanged with readFileText in place of the old helpers. A small direct test of the helper itself could add value. It would check an empty file, a file with embedded NUL and "\r\n" bytes read back unaltered, and a missing path giving an empty string.